The main window owns and drives the results window: it creates it, fills it after a batch, shows it and hides itself, and handles "< Back". It also handles closing both windows on an outside shutdown. This two-way coupling makes each window hard to build and test alone. The main window should only report converted files, with any warning. A separate owner should manage both windows and the handover between them.

Right now MainWindow holds a std::unique_ptr<ResultsWindow>. resultsWindow() builds it lazily and wires backRequested. startUp() schedules that build with QTimer::singleShot. startConverting() clears it. onBatchFinished() copies the batch sources and each converted FileResult into it, plays the first one, shows it and hides the main window. shutDown() also lives here, because only MainWindow knows both windows. So the main window depends on everything about the results side. I'll cut that dependency. MainWindow gets a converted(ResultSet*, warning, details) signal and, in onBatchFinished, hands over whatever m_batch->takeResults() gives. It no longer includes resultswindow.h or QTimer, and its header only forward-declares ResultSet.

A new Windows QObject owns both windows. It connects converted to the results window, handles back, builds the results window early in its own startUp(), and takes over shutDown(). The conversion-flow tests move to Windows: results() instead of resultsWindow(), and windows->shutDown(). Those tests should pin down these cases:
- Converted names show up in the results window.
- A batch where everything fails leaves the main window visible and the results window hidden.
- Both close paths leave no temporary files.